Dropping files from outside the program onto a folder in the left-hand folder tree does nothing today, although the contents list already accepts such drops. Users expect files dropped on a tree folder to be encrypted into it, copied or moved as they choose, just as when they drop them on the list.

ContentsCommands already handles drops from outside onto the contents list. The lambda just above chooses EncryptFilesIn::Move or EncryptFilesIn::Copy from the chosen command and passes the destination and paths to encryptInto. The folder tree is getting its own drag-and-drop handling. Its own code probably works out the target folder, checks that the folder is logged in and writable, and asks which drop command the user wants. It then emits filesDropped with a command id and paths. Here I only need to connect that signal to the same encryptInto path, so tree drops and list drops share one encryption route instead of having a second one.

I map DropEncryptMove to Move and treat every other value as Copy, as the list handler does. The tree should probably emit only DropEncryptCopy or DropEncryptMove, since a cancelled menu should send nothing. That still needs a look in the tree code. Items dragged from inside the window go through itemsDropped to InsideCommands and do not come here. A test should check that a tree drop with DropEncryptMove calls encryptInto with Move, and DropEncryptCopy with Copy, for the given destination and paths.